Switching skins while the main window is maximized can leave a frame or window shape that doesn't match what a full repaint of the same skin draws. A maximized window keeps its size through the switch, but its frame and outline still change. Today only normal windows are checked for this. Maximized windows should end up exactly as if freshly repainted, with the correct shape, and this needs test coverage so it cannot regress. The existing per-skin switch check should also report cleanly why it failed, whichever way the window is shown.

The current `TheSwitchLeavesWhatAFullRepaintDraws` test brings the window to the front, applies the skin under test and waits for the skin manager to finish. It then reads the pixels and the window shape, forces a full repaint and a rebuilt region, and compares the two. It retries up to four times, switching to another skin first so each attempt is a real switch. The window stays in its normal state throughout. So `TWinSkinForm::Reskin`'s maximized branch is never exercised, and that branch works differently.

In the normal branch, `Reskin` adjusts the frame and computes the new window rect. It repaints what was uncovered, then composes the caption (twice if `CaptionTextLimit` moved) before `UpdateRegion(false)` cuts the shape from it. The maximized branch only calls `AdjustSize(true)` and nudges the form's height up and down by one, relying on that size change to rebuild the shape. Nothing composes the caption for the new skin before the shape is cut. So the region is probably cut from a caption laid out for the old skin or old button layout. That would give a maximized window the wrong outline after a switch.

The fix in `Reskin` is to pull the caption composition out of the normal branch into a small local lambda. It reads the window rect into `WindowWidth`/`WindowHeight` and composes with the `CaptionTextLimit` recheck. The normal branch calls it where it did before. The maximized branch calls it after `AdjustSize` and before the height nudge. This keeps one copy of the "compose, and compose again if the limit moved" rule instead of duplicating it. It is better than adding a `UpdateRegion` call in the maximized branch, because the height change already rebuilds the shape there; it just needs an up-to-date caption to cut from.

On the test side, I want the same check run for a maximized window, so the test body becomes a helper that takes the skin. gtest's `ASSERT_*` can't sit in a function returning a value, and the maximized test must restore the window even after a failure. So the helper returns a string: empty when the switch left what a repaint draws, otherwise the reason. That reason can be a switch not carried out, a differing shape, or the pixel difference. The wait for the switch to complete repeats twice, so it becomes a small `SwitchDone` function. The parameterized test then just expects an empty string, prefixed with the skin name.

The new maximized test maximizes `Form1` and waits until the skin form reports `ssMaximized`. It runs the helper for `Skins[1]` and `Skins[2]`, so each is entered from a different skin, and then restores the window and waits for `ssNormal`. Restoring matters because later tests assume a normal window. It uses `EXPECT_TRUE` rather than asserting inside the loop so both skins are reported and the restore always runs. Only the maximize wait is an assertion, since nothing after it means anything if the window never maximized.

What the test must pin down is that after a switch on a maximized window, with no repaint requested, the pixels match a full repaint. The shape must also match the one produced when `RegionWidth`/`RegionHeight` are zeroed and `UpdateRegion` runs. The existing retry logic for activation and covering carries over unchanged through the helper.